In command-line runs with no window, the whole result tree is sorted only after the walk ends, one pass over every level. On big trees this pass adds time at the end that could have been spent while the walk waits for the reader. The final order must stay exactly as it is today.

At the moment, runQueue calls sortTreeLevels when the queue is done, and that ends in FolderTree::sortAllLevels, one pass over every level of the tree. During the walk, finishFolder already knows when a row is final: it sets the row's size, files, child percents and folder count. After that point nothing is added under the row. So in a headless command-line run I can sort that row's children right there, inside time that is mostly spent waiting for the listing. At the end only the roots and their children still need sorting. I limit this to commandLineMode with no host. The reason is that sortChildrenOf does not tell the observer, and a window's view would otherwise have to follow every sort.

sortTreeLevels gets an onlyTopLevels flag that calls sortTopLevels, and the tree keeps a scratch buffer for sorting. The test should check that the rows come out exactly as a final sortAllLevels would order them. That includes ties (equal sizes keep the order they were met in), a deeper level that has its own text sort, and a queue holding both the root and one of its subfolders.